The command-line tool's help must match what the commands now accept. `izvestaj` and `tacno` gain a `--csv` mode for machine-readable section tables. A new `list` command saves the calculation sheet as a PDF and takes optional `--tacno` and `--oba-smera`. The CLI test still expects the old usage lines and does not check that `list --help` works. It needs to follow the help text so the documented usage stays correct.

The help test in HelpAndMisuse matches exact usage lines. It expects the general `--help` output to contain "izvestaj [--crlf] [DATOTEKA.Lastovar]". It expects `tacno --help` to start with "  tacno [DATOTEKA.Lastovar] [--oba-smera]\n". In the command table, `izvestaj` now reads "izvestaj [--crlf] [--csv] [DATOTEKA.Lastovar]", `tacno` ends with "[--oba-smera] [--csv]", and there is a new `list` entry. So both old expectations fail as they stand and must be updated to the new strings.

I keep the matching style as it is. The general help uses find, and the `tacno` help uses starts_with including the trailing newline, so the test still checks that the usage line comes first and is whole. For `list` I add the same kind of check: `list --help` exits with 0 and its output starts with "  list [DATOTEKA.Lastovar] PRORACUN.pdf [--tacno] [--oba-smera]\n". This confirms the command is registered and reachable through per-command help. The misuse loop after it stays unchanged. Testing what `--csv` and PDF writing actually produce belongs in separate tests, not in this help check.